When a model generation stops partway, for example on damaged scenario data, an unwritable file, or a refused value, the run folder is left half rewritten. The earlier model files are already deleted, "scenario.nom" is rewritten, and some new files sit beside the previous run's results as if they belonged together. A stopped generation should leave the run folder exactly as it found it: the earlier model and its results intact, with only the run log saying what failed. A successful generation should replace the earlier model whole, whatever letter case its file names had.

Today GenModele opens a ModelSession directly on the run folder. Before any writer runs, it calls DeleteModelFiles on the run folder and rewrites "scenario.nom". Each writer then writes straight into place, and each file's path is appended to the ".msg" log as soon as it is written. When a writer fails or a ModelRefusal is thrown, stop appends the notes, failures and kStopped line. By then the earlier model is gone and a partial new one stands in its place. The engines look for files regardless of case, so a leftover or partial file passes as the current model, and the previous run's results now sit beside a model that did not produce them.

Cleaning up after a failure would not be enough, because the earlier model is already deleted before the first writer runs. I want the new model written somewhere else and moved into place only once every writer has succeeded. The obvious spot is a system temp directory, but renaming from there can cross filesystems. A folder inside the run folder keeps each move a plain rename. I'll name it ".ombreval-modele-<name>" so it cannot clash with a user's folder, and hand that path to ModelSession in place of the run folder. The ".msg" log stays in the run folder, since it has to outlive the folder aside. The log must still list run-folder paths, so a small `listed` helper builds those, while the writers get session.FilePath.

Moving the files in is the risky step. If a directory or symlink occupies one of the model names in any case, a rename would fail halfway, after the earlier model was already deleted. So PutModelInPlace first scans the run folder, and if such an entry exists it returns that extension before touching anything. Otherwise it deletes the earlier model files case-insensitively, renames each written file into place, and writes "scenario.nom" last. The function returns the extension or "scenario.nom" that failed. GenModele maps that back to a step through a stepOf table, with "scenario.nom" counted at the ".PLU" step. It reports "path : écriture impossible du fichier path" and stops.

Several edge cases need handling. An earlier interrupted generation may have left files aside, so I clear those before starting. If mkdir fails because the folder already exists, isDir() accepts it. The folder aside must go whatever the outcome, including early returns and exceptions, so I'll tie its removal to a small RAII object, AsideCleanUp, that deletes the model files and then removes the folder. With failedStep set, the function now takes the same stop path, so the log always ends with kStopped. Written files are logged only on success, followed by the notes.

Some things change with it. The comment on DeleteModelFiles should give the real reason for the case-insensitive match: the engines match file names without regard to case. Existing tests that expected partial files (".NOD", ".GEN" and so on) in the run folder after a stop now expect none. A frmMain scenario test that relied on runoff results disappearing after a stopped run should now expect the earlier model and its results to stay. I still need to check whether kModelExtensions covers every file the engines read, and what stop returns, since the step number reported has to stay as before.

Tests should pin down several points. A writer blocked by a folder inside the aside folder ends the generation at step 5, and the run folder then holds exactly the earlier files, in their original case, plus the ".msg" log. The aside folder is gone afterwards. A following generation replaces the earlier model whole. Damaged data stops the generation with the run folder byte for byte unchanged and the log naming only the fault.